The server tests only exercise a peer that closes in an orderly way. When a terminal's connection is reset instead, nothing checks that the server logs the error with its reason and the peer's address, or that it still announces the terminal's disconnect. A test for this path is wanted.

The existing ServerTest cases cover a peer that closes cleanly, checking that the server announces evDisconnect carrying the terminal's Imei. An abrupt reset goes through the server's error path instead of the end-of-stream path, and that path is not tested. It should still produce the same single disconnect record, and it should log a line naming the peer and the system's reason text. The test client can only close politely today. So I'm giving it a Reset method that sets SO_LINGER with a zero timeout on the native socket and then calls Close, which makes the kernel send a reset.

The new test connects, resets, and takes exactly one record. It asserts that the events are just evDisconnect and that the ID matches Imei. It also checks that "Connection error with 127.0.0.1: Connection reset by peer" was logged. That exact reason wording depends on the platform, which is probably acceptable where these tests run. I still need to confirm that the server side really logs in that format and still announces on error.